When a flash has no EEPROM image given, the CLI and GUI notice says the catalogue's or adjacent EEPROM image "is written", with the reason in parentheses. That misleads: it reads like an extra write step and does not say what is being replaced. The notice should say the image is taken instead of the old EEPROM, whose layout may not match the new firmware.

Right now, when there is no --eep, the CLI Flash path reads the EEPROM image that sits beside the flash image. It reports that this image "is written with it", and gives the layout risk only as an aside in parentheses. FlashWorkflow::Flash in the GUI uses the same wording for the catalogue's EEPROM image. Both messages leave out the real point, which is that the old EEPROM content is thrown away in favour of this image. I am rewording both to "taken with it, rather than the old EEPROM, whose layout may not match the new firmware", so the two front ends stay consistent. Behaviour does not change, only the text. While I am in the CLI, I am also widening the esc help text for flash. It now says an image for another MCU is refused, a different layout or mode asks for --yes, and settings are kept unless --no-keep-settings is given.

The CLI test for an Atmel catalogue image without an .eep matches a substring of stderr. It has to expect "…EEPROM image of this firmware is taken" or it will fail. It should go on checking that the flash succeeds and that the catalogue's EEPROM block is the one that ends up on the ESC. The catalogue case in the CLI probably produces its own message elsewhere, and that needs a look so all the wordings line up.